The browser application tests flake under sanitizers on loaded machines. The helper that waits for a window to show a given page title gives up too early, because a fresh browser's first page has to start its sandboxed web process cold, and that can take longer than ten seconds. The wait should tolerate that startup time so the tests pass reliably.

Right now `Shows` calls `test::WaitUntil` with only a predicate. The predicate checks that `OpenCount()` is greater than the window index and that that window's `webMain->LocationName()` equals the expected title. Because no timeout is passed, it uses the helper's default. The comment I'm adding says a cold sandboxed web process can take more than ten seconds, so I'm assuming the default is about that long. I should confirm that in the `WaitUntil` signature, along with the unit of its timeout parameter, before writing 30000 as milliseconds.

I'll pass a longer timeout of 30000 only at this call site. I won't raise the global default, because that would slow down every failing wait in the suite. The predicate stays as it is. I'll also add a comment explaining why this wait needs extra time. A passing test finishes as soon as the predicate holds, so the longer bound only lengthens failures.